The key map that decides what each key does sits hidden inside the implementation file. Nothing outside it, such as a help screen or a test, can list the bindings or check them against the menus. Make the table readable from outside, unchanged in content and behaviour.

Today the key map is a constexpr array, kKeyMapRows, of KeyRow entries in an anonymous namespace. KeyRow and the When enum (kAny, kCtrl, kShift) are private to the file too. KeyActionFor walks the array top to bottom and returns the first row that matches. The ordering rule, Ctrl row before Shift row before the any-state row, lives only in a comment beside the array. To expose the table, the row type and its condition enum have to move to the header. There I call the enum KeyCondition and keep When as a local alias, so the many Row(...) lines stay as they are. The ordering comment moves to the header too, because it is now part of the contract callers read.

I return the rows as a const reference to a function-local static std::vector built once from the array. The alternative the code suggests is exposing the raw array, but that needs its size in the header and pins callers to the storage. The header then needs <vector>, and this file needs <iterator> for std::begin and std::end. KeyActionFor keeps reading the constexpr array directly. A test should check that KeyMapRows() matches what KeyActionFor returns, and that the Ctrl, Shift, any order holds for each key.